The helper that drives a dialog one scripted step per idle turn, and the helper that presses a button, live only in the dialog test fixture. The startup tests need the same thing and keep their own hand-rolled driver with bookkeeping flags. The helpers should be shared by all tests built on the common test base.

Right now DialogTest defines run_with, which installs a posix::set_dialog_driver lambda. That lambda runs the given steps one per idle turn and returns false once they are used up. DialogTest also defines a static press that posts WM_COMMAND with the control id. StartupTest cannot reach either helper. It writes its own driver with a captured flag, reads IDC_DIRECTORY and the caption, records timers_pending, and posts IDCANCEL. I want to move run_with and press into SfxTest. That means declaring them in the shared header, which also needs the functional include, and putting run_with's body in the fixture source.

After the move, DialogTest becomes an empty subclass, and its tests should behave exactly as before. StartupTest's run_and_cancel then reduces to a single step that reads the directory box and caption and presses Cancel. It drops the captured and timers_pending members. I should check that nothing else reads timers_pending. One edge case: if no dialog ever appears, the step never runs. So shown_dir and caption need a sentinel such as "(no dialog)". Without it, a test would silently compare against stale values.